CSV import can fill a sample set with only one input column and one y column. A file that holds several measured inputs per row cannot be brought in whole. Users have to cut it down first, or import it several times. Import should instead take any number of input columns, chosen by header name or by number, in the order the user gives. It should keep the header names for the set. It should also refuse a column chosen twice, or chosen as both an input and y, with a clear message.

Right now TCsvImportSettings holds a single TColumnChoice X beside Y. The result is a vector of TSamplePoint, each an (x, y) pair, plus one XName and one YName. The resolver maps both choices to column indices. ReadPoint gives up on a row unless both cells parse as numbers. Nothing stops X and Y from being the same column: the current tests even show column 1 against itself giving points (1,1), (2,2). The command line accepts one --x-column value.

The cause is the one-input shape of everything, not a local bug. So X becomes a vector of choices, kept in the user's order. The result carries a TSampleData instead of points, since that type already knows an input count, names and per-input values. XName becomes XNames. The row reader takes all chosen columns, writes the inputs' values and then y's into a buffer, and rejects the row unless every cell is a number. The header comments and the Readable and Skipped descriptions need to change from "both" to "all/every". I could have added a separate multi-input import beside the old one. That would split the preview, the detection and the CLI in two, so I generalize the existing path instead.

Edge cases drive the new errors. An empty X list is refused. More than MaxInputs choices is refused, because a sample set cannot hold them. A column picked twice as an input is refused, and so is a column used as both input and y. That deliberately changes the old same-column behaviour, so its test now expects "Column 1 is chosen as an input and as y." Names kept in the set must be non-empty and distinct after trimming spaces and tabs, or the set could not address its inputs by name.

Detection should also report which columns hold numbers, kept in Numeric from 1. That enables ChooseColumns, which fills in whatever the user left out. If only inputs are given, y stays as detected. If the detected y is among those inputs, y becomes the last other numeric column. If only y is given, every other numeric column becomes an input. The CLI then collects several --x-column values, each possibly listing several columns. It passes an optional y, and wraps TImportError with the file name. The dialog and the samples-replacing path probably need the same treatment, which I still have to check.

Tests should pin these things down. Inputs chosen by name and by number keep the order given: "c" then column 2 yields inputs c, a. The set's Names() comes out as {"c","a","y"}. Each error message needs a case. ChooseColumns needs a case for each way of filling in missing columns. The existing single-input tests go through InputCount() and GetX/GetY, and assert that there is one input.